Today a repository can only live in a folder with its own embedded SQLite database. Teams need to put one on a PostgreSQL server instead, named by a postgresql: or postgres: location. There the server checks each user's password and enforces what each user may see and change. The object model and the commands should behave the same on either backend. Repositories also have no recorded schema version. An older embedded repository must still open as it is and be upgradable, so the format can change later without breaking existing folders.

The storage interface currently assumes a single SQLite file per repository folder. Users are stored as rows holding an argon2id hash. The interface exposes addUser, setPasswordHash and passwordHash, and callers hash with RepositoryStore::hashPassword before storing. The password check reads the hash back, and checkUserPassword uses passwordHash only to tell "no such user" apart from "wrong password". That design cannot carry over to PostgreSQL. A user there is a role, the server verifies its password over SCRAM, and there is no hash for the program to read or compare.

So the user operations must take the plaintext password and leave the checking to the backend. The interface gets addUser(name, password), setPassword, userExists and passwordMatches. On the embedded side the argon2 hashing moves into the SQLite backend, using the same cost constants that RepositoryStore held. On the server side the backend creates or alters a role. I considered keeping passwordHash and having Postgres return nothing, but then the caller would still own the comparison, and that is exactly wrong for a server. Callers change with it: addUser and setUserPassword pass the password straight through, and checkUserPassword asks userExists. The header gains an include of the content store, because the server backend returns storage and content together over one connection as ServerBackend. On the embedded side, RepositoryStore now builds a FileContentStore itself.

openPostgresBackend takes a libpq connection string plus an optional user and password. With a user, it logs in as that role, and a refusal maps to TS_LOGIN_REFUSED. Without one, it relies on the connection string's own credentials, such as a password file or peer authentication. Its create flag requires a database that holds no schema yet. The Viewer comment now says the administrator is also the server database's owner. On the server, the database applies the visibility rule to the connected role whatever the Viewer claims. The visible-cabinets SQL and the column mapping are leaving the SQLite file, probably for a shared tql_sql module. queryFolderPath becomes a free function so both backends resolve a folder test the same way. The transaction comment also changes: begin takes the repository's write lock, so writers are serialized on Postgres as they are on SQLite.

For versioning I add kSchemaVersion = 2. Version 1 is an embedded repository with no schema_version table. Version 2 has that table. schemaVersion reports the current value. upgradeSchema brings the repository up to kSchemaVersion and returns the version it had. Opening never upgrades implicitly, so an older repository opens as it is. The risky edge is a version-1 file: schemaVersion must read a missing table as 1, not fail.

Tests should cover several cases. Adding an existing user returns false. setPassword on an unknown user returns false. passwordMatches is true for the right password and false for a wrong one, on both backends. A database made before the version table reports 1 and reports 2 after upgradeSchema, which returns 1. On Postgres, a bad password fails with LoginRefused, and a viewer cannot see another role's private cabinet even when it claims to be administrator. Location parsing should keep a "postgresql://" URI whole and strip the prefix from the key=value form.